In the compatibility detail sheet, every change to the application list throws away and rebuilds all of the rows. When someone picks an option for one app, that row and every other row is recreated. Keyboard focus is lost, and the list can flicker while it redraws. I want each row to stay on screen and update in place when its application changes, with rows appearing or disappearing only when apps are actually added or removed. This should match how the category rows in the manifest view now behave, so the sheet feels stable while people work through their choices.

Right now the constructor connects `SelectionController::applicationsChanged` to `refresh()`, and also calls it once at startup. `refresh()` hides the old `m_list` and schedules it for deletion. It then builds a fresh `QWidget` holding a `QVBoxLayout` and walks `m_selection.applications()`, adding one `buildRow` result per entry with a `Divider` between neighbours. It finishes with a stretch and adds the new list to `m_rows`. Any signal tears down every row, including the `CompatibilityChoiceButtons` the user just clicked. That is why focus goes and the sheet repaints as a whole.

The selection controller exposes a list model, `applicationModel()`, as it does with `categoryModel()`, which the manifest view uses. That view drives its rows with a small `ModelRows` helper. It is given a build callback, an update callback and a divider factory, and it reacts to model inserts, removals and data changes without rebuilding everything. I am using the same helper here rather than writing diffing inside `refresh()`. It keeps the two screens consistent and keeps the row bookkeeping in one place. The list widget and its layout are now created once in the constructor. `refresh()` and the `m_list` member both go away, so the header needs updating as well. The stretch moves out to `m_rows`, after the list, so rows can come and go without it ending up in the middle.

`buildRow` has to split into structure and content. It still creates the icon, the layout and the choice buttons. The name and detail labels, however, start empty and get object names, `appName` next to the existing `appDetail`, so a new `showRow` can find them again. `showRow` sets an `appID` property on the row from `entry.id()`. It fills the name, and fills the detail text from `ByteText::of(entry.dataSize)` plus the bundle ID when there is one. `buildRow` calls `showRow` at the end, so a row is filled in one way whether it is new or reused.

The choice buttons are the awkward part, because they are built around one entry. In `showRow` I look up a child `CompatibilityChoiceButtons` named `choiceButtons`. If there is none, or its `entry()` still equals the new entry, I leave it alone. That covers the common case where only unrelated data changed. Otherwise I swap in a new set with `replaceWidget` on the row's horizontal layout, then hide the old one and call `deleteLater` on it. For this to work, the buttons must carry that object name, expose `entry()` and support comparing entries. I still need to check the buttons' source and `AppCompatibilityEntry` to confirm those exist, and add whatever is missing.

The callbacks capture the model by reference, which relies on the selection controller outliving the sheet. The `m_selection` member already depends on that. Dividers only ever sit between rows, so removing the first or last entry should not leave a stray line. That is up to `ModelRows`, and it should behave the same as it does in the category card.

A test should open the sheet, keep a pointer to a row, change that application's data in the model, and check that the same widget is still there with the updated name and detail text. It should also check that `appID` matches the entry. Another case changes an entry in a way that makes it compare unequal, and checks that the row gets a new `CompatibilityChoiceButtons` while the row itself stays. Inserting and removing entries should produce the right number of rows, with dividers only between them.